When a BGRA header in the archive cannot be read, matching a folder's files against archive entries treats the entry as "not an image entry". The user then gets a misleading message instead of a read error. It should report "Error reading BGRA header." so I/O failures are not mistaken for wrong entry kinds.

Right now match_folder calls is_image and, on a false result, fails with "%s stands for %s, which is not an image entry; nothing was changed." The trouble is that is_image also returns false when the header read itself fails, so a short or failed read looks the same as a genuine non-image. The header_reader is gaining an unread flag that is_image sets when a header the file holds cannot be read. I keep the result of is_image in a local, check headers.unread first and fail with "Error reading BGRA header.\n", and only then report the not-an-image case.

Checking the flag in the caller fits how the other is_image callers are being updated, and it leaves is_image itself quiet on the error stream. I still need to check that unread gets cleared or only set per call, so that a stale flag never blames a later entry. A fault-injection test should pin down that a read fault during folder matching gives the read message, and probably one of the known read messages.